The live XML-DA test source does not match the project's formatting style. Its Qt includes are out of alphabetical order: QTableView and QToolButton sit above QListWidget. Several lines also run past the column limit: the comment after form.show(), the ASSERT_GE on the item count with its error message, and the EXPECT_TRUE that waits for the Level value to change.

The file should be brought into line with the formatting used elsewhere in the codebase, with no change to what the test does. That way a formatter check over the whole tree stays quiet and later diffs to this file show only real edits.

The live test starts a simulator, connects TForm1 to it, adds a group and items through the dialogs, and then waits for values to arrive. Its logic is fine. What is wrong is layout. The include block lists QTableView and QToolButton before QListWidget, where sorted order would put them after it. Three statements are wider than the limit the rest of the tree seems to follow, which is probably 100 columns given where other files break their lines. The item model header, the main window test fixture and uMain are being reformatted the same way, with sorted includes, wrapped long lines and indented access specifiers, so this file belongs in the same pass.

I only reorder and rewrap. QTableView goes between QPushButton and QTemporaryDir, and QToolButton goes after QTest. Reordering is harmless as long as none of these Qt headers depend on include order, and they should not, but a build will confirm it. The trailing comment after form.show() is too long to fit, so the formatter splits it and the final "it" ends up on a continuation comment line. That looks awkward, but it is what the tool produces, and rewording the comment would go beyond a formatting change. The ASSERT_GE breaks before its streamed message. The ProcessUntil call breaks after its opening parenthesis, and the lambda and the 5000 timeout stay unchanged.

No behaviour changes, so no new test is needed. The check is that the file builds and this live test still passes: it must connect, reach at least three items, see the Level value change within the wait, read quality "good", and show "Tank 1" as the group name after Timer1Timer.